Converting a very large PNG (or TIFF) that the convert steps immediately shrink to half or less forces a full-size decode, which holds the whole picture in memory and can hit the size budget. Such files should load already reduced, reading from the file instead of a full in-memory copy.

The PNG stream decoder's StreamDecode only takes its input bytes as a `data` pointer and `size`. That means the whole file sits in memory, and the decode always produces the full-size picture. When PlanReducedLoad decides the steps begin with a shrink to half or less, the reader needs to know the box it is aiming for. It also needs to be able to read from a FileStream. So I'm adding a `stream` pointer, used instead of `data` when set, plus `reduce`, `wantWidth` and `wantHeight` as inputs. As outputs I'm adding `fullWidth` and `fullHeight`, the size the header declares, because the caller fixes the first operation's target against the full picture, not the reduced one read. decodeReduced also reads them.

Reduction is limited to non-interlaced pictures, since only those arrive row by row in order. Interlaced ones stay whole. Tests should check that the reported full size matches the header. They should check that the reduced output still covers wantWidth × wantHeight, that an interlaced file is decoded whole, and that a truncated stream reports a read error.